Errors from the quarantine commands (freeing space and restoring an item) reach the caller through a different rendering of the quarantine error than other callers probably use. The reply text should be the error's standard user-facing message, so these failures read consistently.

When the store operation fails, reply_freed and quarantine_restore answer with call.respond.err and pass it freed.error().display() or restored.error().display(). QError probably now has text() as its accessor for the user-facing message, and display() is either gone or no longer the one replies should use. So both error paths need to go through text(). The success paths stay as they are: reply_freed still wraps the count in sorvane_core::Json, and restore still shows the path through text::of_path, so bytes that are not UTF-8 still become U+FFFD.

I could keep display() and adapt it, but having one accessor for the message is clearer than keeping two names. Other places that call display() on QError still need a look, since they would break or diverge the same way. A test should make free and restore fail, for example restoring an unknown id, and check that the reply's error string equals the error's text().